Decoding through the prefix-code lookup is slower than it should be on the hot path. Each symbol lookup needs an extra dependent load and a variable shift before it reaches the table entry. Lookups should cost a single load without changing any decoded result, because this sits in the inner decode loop.

Right now decode64 counts leading zeros, capped by OR-ing in bit 47 so the count is at most 16. It then extracts the next kRestBits (5) bits after the leading one. Next it shifts those down by kRestBits minus restBits_, a per-table field, and indexes a heap-allocated std::vector. That means reading restBits_, doing a variable shift, loading the vector's data pointer, and only then loading the entry. I want the table to live inside the object at a fixed stride. Every table is sized for the full kRestBits tail, so the index becomes lz shifted by kRestBits, OR-ed with rest. A std::array of 17 << kRestBits Result entries, zero-initialised, does that and lets me drop restBits_. It costs memory per table, but 17×32 entries is small.

The build code elsewhere still fills the table using restBits_. It has to change to replicate each entry across all the don't-care low tail bits, filling every one of the 32 slots per leading-zero count. I still need to check that part. A test should compare decode results for every 16-bit input against the old behaviour for each prebuilt table, including the all-zero window where lz is 16.